When the Firebird connection drops, the program stops only if the error text contains "Error reading data" or "unprepared dynamic SQL". Later calls on the dead connection report "Error writing data to the connection.", and a shutdown reports "connection shutdown". Neither text matches, so the monitor keeps running with its timers stopped and looks alive. Any lost connection should end the program, whatever its text. Other database errors, such as a lock conflict, should still let the program go on.

Today `TException::pc_TratarException` decides that an error is fatal by the class name `EIBInterBaseError` and two substrings of `what()`. `TfrmPrincipal::cycleFailed` does the same with a slightly longer list. The client's text changes depending on when the loss is noticed. The first call after the server goes away reads "Error reading data from the connection.", and every later call reads "Error writing data to the connection.". An attachment or database shutdown gives "connection shutdown". Adding more substrings would be fragile. The error already carries its GDS codes, so I am adding `connectionLost()` to `EIBInterBaseError` and matching on codes such as `isc_net_write_err`, `isc_att_shutdown`, `isc_lost_db_connection` and the shutdown codes. It checks both the primary code and the vector. The declaration is an override, so the base presumably has a virtual that returns false, and both call sites can ask any exception through a free `connectionLost(e)`. I keep the existing substring checks so that errors built with only a text and a zero code still behave as before.

This test file already has a table of cases that records which errors end the program. I am adding rows with the texts and codes a real server gives. The write error with `isc_net_write_err` must be fatal, and so must "connection shutdown" with `isc_att_shutdown`. A -913 lock conflict with `isc_lock_conflict` must not be fatal. That last row is the important negative: code matching must not make every -9xx error fatal. The test needs `firebird/Interface.h` for the `isc_*` constants, and its name changes to cover the lost connection.